Rights in the program are named by loose string literals that match the T_KULLANICI_HAREKET column names, such as "PANEL_NAKIT", "MODUL_STOK" and "PANEL_ISKONTO". These are spread across payment kinds, settlement, line editing, product editing and the user window. A typo or a renamed column goes unnoticed until runtime. Rights should be referred to in a checked way, with one place listing them all.

Today PaymentKind's `right` field is a const char* that holds the guarding column's name, and each row in paymentKinds() spells it out ("PANEL_NAKIT", "PANEL_KART", "PANEL_KISMI", "PANEL_CARI"). Elsewhere, hasRight is called with literals, mayEditProducts reads Q_KullaniciHareket's MODUL_STOK field by hand, and the user window keeps its own caption/column arrays. So the same set of rights is written down in several places that can drift apart. I'm replacing the field with a Right enum from data/rights.h and including that header here. The enum is backed by a single rights table (column, caption, box, position), and that table also drives rightColumns and the user window's check boxes.

Anything that reads PaymentKind::right, probably the panel's enabling code, now has to pass the enum to hasRight instead of a string. I still need to check those uses. A test should compare the rights table against T_KULLANICI_HAREKET's columns, ignoring SN and KULLANICI_ID, and confirm each right has exactly one row.